The benchmark setup finds its test tables by bare numeric positions: fileNameOf(12) for the articles table and fileNameOf(19) for the work-lines table. The sqlite3 CSV benchmark uses 12 again. Nothing says which table a number means, and a reordered table list would quietly point the benchmarks at the wrong file. The rest of the codebase is moving to named table identifiers. The benchmark should refer to the articles and work-lines tables by name, so it reads clearly and stays correct if numbering changes. Its behaviour and measured data should not change.

Today module() creates every table through CreateTable. It then fills two of them with generated rows, taking each file path from result.fileNameOf(12) and result.fileNameOf(19). BM_Sqlite3CsvOfArticles passes module().fileNameOf(12) to the sqlite3 command line. The INSERT column lists make the meaning clear: 12 is the articles table (Artikelnr, EAN_Nummer and so on) and 19 is the work lines (AdresId, ProjectId, Uurloon and so on). Nothing else ties those numbers to those tables, so a reader has to work it out from the columns.

Other code is already switching to named identifiers from database/TableId.h. DatabaseMaintenance uses TableId::Settings instead of 1, and NormenDemo uses TableId::WorkGroups instead of 6. I want the benchmark to follow the same style, so I include that header and replace 12 with TableId::Articles and 19 with TableId::WorkLines at all three places. I could add local named constants in the benchmark, but that would keep a second copy of the numbering that can drift. The shared identifiers keep a single source of truth.

I am assuming fileNameOf accepts the TableId values, either through an overload or an implicit conversion to int. That needs a quick check in TableId.h and TDm_DBFuncties.h. I also need to confirm that Articles maps to 12 and WorkLines to 19, so the same files are filled and read as before. The row generators, counts and the sqlite3 query stay as they are. No new test is needed. The benchmarks should still build, fill the same two files and report a similar csv_MB counter, which shows the mapping is right.